When the serial number is longer than its record, WriteSN refuses it with -3, but WriteAllInfo quietly writes only its first 60 bytes, leaving a truncated serial on the device. Every writer should refuse it the same way: return -3, log "SN Size is Wrong", and leave the old serial untouched. SetAllInfo should also take only offset plus length bytes from the caller's buffer.

WriteSN already checks the serial number's size, returns -3 and logs "<LAYER 1-1> ERROR:WriteSN-->SN Size is Wrong". WriteAllInfo does not check it. It copies what fits, the first 60 bytes, and writes that, so a caller ends up with a cut serial and no error. I want WriteAllInfo to make the same check before it builds or sends anything. On an oversized serial it should return -3 and log "<LAYER 1-1> ERROR:WriteAllInfo-->SN Size is Wrong". Failing early is better than truncating: a wrong serial on a device is worse than a refused write. The tests should read the device records back and confirm the serial is still "OLD-SERIAL". The Nano device's WriteAllInfo probably needs the same guard, using a 61-byte serial.

SetAllInfo has a related problem. It keeps a 512-byte buffer, and from the caller it probably copies the whole 512 bytes, even when the caller only means offset plus length. That reads past what was passed in. It should copy only bytes [offset, offset+length) into a zeroed 512-byte store, and keep the length and offset as given. The test should use a buffer full of 0xEE with "placed" at offset 100 and length 6. It then checks that the stored buffer is still 512 bytes, byte 105 is 'd', and bytes 106 and 511 are zero. It also checks that GetAllInfoLength and GetAllInfoOffset return 6 and 100.